The model-pair host carries the whole weight cross-fade inline: the fade's position and curve, the two saved network-state chains, the scratch buffer for the old weights' output, the configured length and its counters, all mixed with loading, repriming and block running. It is hard to read, and the fade cannot be reasoned about or tested apart from the host. I want the cross-fade to be a self-contained piece the host simply uses. Audible behaviour must not change at all, and the engine test view must still report how many fades started and how many blocks ran fading.

Right now the host owns the fade outright. `startWeightFadeLocked` resets `fadeLength`, `fadePosition`, `fadeFromPosition` and `fadeFromWeight`, and `fadeWeightAt` evaluates a raised cosine between those points. `runFadingLocked` runs the session twice per block, first on `weights.fadingFromLocked()` and then on `weights.playingLocked()`. On the first block it rewinds between the two runs. On later blocks it swaps state chains through `saveStateLocked` and `loadStateLocked`. It then blends into the outputs, so the last sample lands on the new weights. `fadeStatesFor` sizes the state buffers from a session, and `load` and `reprime` swap those buffers in under the mutex.

None of this is wrong. It is just state that only the fade needs, spread across the host next to unrelated fields like `settleBlock` and `hypernetInput`. I'll pull it into a `WeightFade` member, `fade`, that the host holds under `mutex` together with the session it was sized for. The host keeps only the decisions that are its own: when a fade starts, and when a block played alone has to finish the fade within itself. The other route the code hints at is leaving the helpers as private host methods and just regrouping the fields. I don't take it because the curve, the chains and the scratch buffer form one unit with one invariant: the session holds the new weights' state, and the saved chain holds the old weights' own. That invariant is easier to keep whole when one type owns it.

The host-facing surface becomes small. `WeightFade::statesFor` replaces `fadeStatesFor` and still allocates outside the lock. `swapStatesLocked` replaces the `std::swap` in `load` and `reprime`. `startLocked(weights, n)` takes over the "configured length, else one block" rule that used to sit in `runLocked`. `endWithinLocked(n)` takes over the hastening for `BlockUse::playedAlone`. `runLocked` does the two runs and the blend and returns false where the host returned `unavailable`. `setWeightFadeLength` forwards to `fade.setLength`, so the atomic length moves with it. The fade scratch goes too, so the host constructor no longer sizes a buffer of `2 * maxModelBlock`.

The edge cases have to survive the move exactly. `endWithinLocked` must still act only when `fadePosition + n < fadeLength`, and it must restart the curve from the current weight, not from zero. The streams and scratch-size guard must still refuse a block instead of overrunning. A failed `rewindLastRun` must still report failure. `markHeardLocked` and `endFadeLocked` have to fire at the same points as before. Counting is split: the host still bumps `cpuBlockRuns` and calls `countNetworkRuns(n, 2)` after a successful fading run, while `fades` and `fadingBlocks` probably belong inside the new type, since the test view now reads them through `models.fade`.

Other places need changes too. The header drops the removed members and includes the new `WeightFade.h`. The test view's `weightFades` and `fadingBlocks` accessors change to point at the fade's counters. Any other reader of those old host counters still needs a look.

Tests should show that a fade across several blocks gives the same samples as before. They should check that a played-alone block ends the fade inside that block, landing exactly on the new weights' output. The counters should rise once per started fade and once per fading block. After a `reprime` or `load`, a fade should use state buffers sized for the new session, not the old one.